Each element type's Save and Load currently writes and reads its own binary fields by hand. This applies to spline, line, arc, holder, side symbol and die board. The on-disk layout of every record, including which fields exist only from a given file version, is therefore scattered across the element classes and repeated in both directions, where the two sides can drift apart. The goal is for each element's stored record to be described once, in one place, so that it writes and reads the same way. Files on disk must stay byte-for-byte compatible, and each element must keep its existing validation.

In the spline, Save writes the node count, each node index and samplesPerSegment. Load reads a count bounded by readCount(4, kMaxNodes), then that many indices, checking each against the node table with StoredNode. It reads samplesPerSegment only when fileVersion is at least the local kSamplesVersion of 12, and otherwise keeps the current member. Other elements follow the same pattern. Keeping the version gate and the count bound inside each Load means the layout can only be learned by reading two functions per class. I want one record description per element, read by ReadElementRecord and written by WriteElementRecord, both declared in element/ElementRecords.h.

For the spline, a record holds the node vector and samplesPerSegment. Because older files lack the samples field, I seed the record with the element's current samplesPerSegment before reading. This way the field the file does not reach keeps its default, as it did before. The reader returns an optional-like result, so a read failure returns false early. The node check with StoredNode and the "spline on a missing node" message stay in Load, because they need nodeTable and nodeBase. The count now comes from the vector's size and still feeds the curve-point limit. The count bound and the version-12 gate have to move into the record reader. I need to check that they match exactly.

Tests should round-trip every element and compare the saved bytes with the old output. They should load a pre-version-12 spline and confirm it keeps the default samples. They should also confirm that an oversized count, a truncated record or a missing node still fails.